When the monitor server stops or quits, it keeps serving during the grace period until no history follower was answered "just now". A follower that tracks its own position (passing `last`) may still be behind the history's end. A stop may then end before that follower has fetched the records appended before the stop, or it may linger while every follower already holds everything. The closing should wait exactly while some positioned follower has records left to fetch, and end at once when none does.

Today `HistoryFeed::all()` returns only the JSON and `after()` returns only a bool, so the endpoints cannot tell the server where an answer left its client. The closing logic only knows when a followed answer was last sent. I am changing `all` and `after` to fill `out` and return the history's size at that pass, with `after` writing to `out` only when the size is past `held`. The handlers can then record a step, from the asked position to `max(end, held)`, and a full read has no "from". That step goes even on a 408, but it is cleared when the request parks. The server also needs the history's present end while it closes. I am adding `presentSize()`, which refreshes and returns `knownSize_`. It returns nothing when `refresh` found `run.mutex` busy (`stale_`), so the listener never blocks on the run. The server treats nothing as "behind". That is the cautious choice. It is better than using a possibly old note, which could end the stop early.

Followers without a position keep the old "answered just now" rule. The routes wire `followedEnd` to the feed. Tests should pin down who counts as behind: a client left before the end and not back since the grace began at 10 counts; one that returned or is at the end does not.